When input reaches the block reader through a pipe, the writer and the reader hand data over in small pipe-sized pieces instead of whole blocks. That causes many needless wake-ups. It also means a block cut where the input pauses ends up much shorter than it needs to be. When the input is a pipe, it should buffer up to a block before either side has to switch. Other inputs, and systems that cannot resize pipes, should behave as they do today.

Right now block_reader takes the input descriptor, sets up its own non-blocking wake pipe, and waits on the input with wait_readable. It leaves the input pipe at whatever capacity the kernel gave it. The comment I intend to write names 64 KiB as that default. With a much larger block size, the writer fills the pipe and stalls, and the reader wakes and drains it. Since a block is cut wherever the input pauses, the pipe's small capacity produces short blocks. The fix is to grow the input pipe in the constructor toward block_bytes_ using F_SETPIPE_SZ.

I will cap the request at 1 MiB. That is the default limit for unprivileged users, and asking for more only fails. I won't read /proc for the real limit, because the cap is simple and a failure costs nothing. The call applies only when fstat says the descriptor is a FIFO. I query F_GETPIPE_SZ first and only ever grow the pipe, never shrink it. Every failure is ignored, because a pipe that cannot grow still works.

The whole body goes under #ifdef F_SETPIPE_SZ so that platforms without it compile to a no-op. That needs sys/stat.h. The cast to int is fine given the cap. A test should feed a pipe with a large block size and check that F_GETPIPE_SZ afterwards is at least the smaller of the block size and 1 MiB. It should also check that a regular file or /dev/null input is left alone and still reads correctly.